Head code references are not stored the way the project file keeps them. A project file keeps 8 characters of a reference, 7 from the 100th code on, but a longer reference typed or added is held whole in the record until the project is saved and reopened. The reference box also cuts typing short without saying anything. The reference should be cut when the code is saved, with a message that names the code, the reference as typed and the reference as kept. A reference that fits should be saved with no message.

A second problem: a project path containing a line break must never be written into a head code record, because a record is one line of a library.

Today a code added with the reference "ABCDEFGHIJ" keeps all ten characters at columns 22 to 31 of the record. The selection fields echo those ten back, and the third record carries "ABCDEFGHIJ" too. That is more than the project file holds, so what the user sees now differs from what a save and reopen will give back. In the window, the reference box works around this by refusing characters past the limit. That is silent, and a user typing "K80 Pendant" probably never notices the tail is gone.

I want the cut to happen at one point, when the head code is saved, and the record should hold the kept form, space-padded to its width ("ABCDEFGH  "). Saving shows a single message under the title "Head Codes" in the form `03  "ABCDEFGHIJKLM" is kept as "ABCDEFGH"`, the same kind of word a library load gives. After that the box shows the kept reference. I prefer this to keeping the box limit because the box cannot explain anything, and the non-window path, adding a code from field values, never passed through the box at all. The width depends on the code number (8 characters, 7 from code 100 on), so the cut has to use the code being saved. A reference no longer than the kept length, like "ABCDEFGH" or "Std K57", must produce no message.

A record also gets the project path stamped into it. If the project file path contains "\n", the record would split into two lines in a library. In that case I stamp the record as an unsaved project would, with "[Untitled]". Editing that record must still count as the project's own, so saveHeadCode returns 0. A library saved from it writes one CRLF-terminated line ending in "[Untitled]".

Tests should cover: the cut on add, with its exact message and the padded stored field; no message when the reference fits; the selection fields showing the kept form; the window flow where the box takes the whole text, Save cuts it and reports, and an edit cuts and reports again; and the line-break path producing a one-line "[Untitled]" record that can still be edited and saved to a library. The old window test that expects the box to truncate has to be rewritten.